The first-paint benchmark is noisy. It starts "zentak Simulate" three times and reports whatever the last start measured, so a single start that is slowed by other load on the machine can move the reported number. Once that happens the figure can no longer be compared from one run to the next. I want the first-paint time to be stable against an occasional slow start. Alongside it I also want a figure that does not stretch with the machine's load: the CPU time the program's main thread has spent by the moment the window first paints.

Today BM_FirstPaint loops over three iterations. Each one starts the program under the private X server, waits in UntilPainted for the first paint, and stops the program. On every iteration it overwrites state.counters["first_paint_ms"] with that start's time, so the counter ends up holding only the last iteration. If that one start caught a busy moment, the reported number is off, and more iterations would not fix that. The shown-window benchmarks further down the file already deal with this. They use a Median helper, and they use MainThreadCpuMs, which reads the first field of /proc/<pid>/schedstat (the main thread's on-CPU nanoseconds) and returns milliseconds.

The simplest approach is to collect each start's wall time into a vector and report the median after the loop. I'll raise the iteration count from three to five so the median can absorb up to two slow starts. The median is preferable to a mean because a single stalled start shifts a mean but leaves a median in place. A minimum would throw away information in the other direction. For each start I also record MainThreadCpuMs(pid) and report its median as first_paint_cpu_ms. SetIterationTime stays per iteration, so the benchmark library's own timing is unchanged. Only the counters move to after the loop.

MainThreadCpuMs and Median are currently defined below BM_FirstPaint, so this function can't call them. I'll move both up, just after UntilPainted, and remove them from their old places rather than duplicating them. While moving the MainThreadCpuMs comment, I'll drop "below" from "the wall times below stretch", because it will no longer sit above those benchmarks. The header comment at the top of the file describes what each benchmark reports, so it should now say that first paint is the median of five starts and that it comes with the main thread's CPU time.

Ordering matters. The CPU time has to be read after UntilPainted returns and before Stop(pid), while /proc/<pid> still exists. If the process were already gone, the ifstream would fail and MainThreadCpuMs would return 0. Taking the reading right after the paint means it covers startup up to roughly the first paint, plus whatever the thread does in the short gap before the read. If the window never paints, the loop skips with an error and breaks. In that case I'll still push the CPU sample, but not the wall time. The counters are still set after the loop, and Median returns -1 for an empty vector, so a run that fails on its first start reports -1 for first_paint_ms rather than garbage. The counter is only meaningful when the benchmark isn't skipped.

To check the change: a run should report first_paint_ms and first_paint_cpu_ms on the benchmark, with CPU time positive and no greater than the wall time. Repeated runs on a loaded machine should give noticeably steadier first_paint_ms values than before. The shown-window benchmarks should report the same counters as before, since they use the same helpers unchanged.